Several test files each build their own vectors of row pointers from owned sample data, using the same hand-written loop every time. The copies differ slightly and make the tests noisier than they need to be. The tests should build these pointer tables one shared way, with behaviour unchanged.

In the IncreaseTrainRealFaces test, I build three pointer tables (rows, trainTable and learnTable) from trainBytes, trainFaces and learn, with three loops that push each element's data() into a std::vector<unsigned char*>. The PCA, LDA, batch and sample-set helpers in the other test files repeat the same pattern for double and unsigned char rows. Since the element types differ, I want one templated helper, velmora_test::Pointers, in the shared test namespace. It takes a vector of vectors and returns the vector of data() pointers. A member-function helper on each struct would keep the duplication, so a free function is the better fit.

The helper has to take its argument by non-const reference so the pointers stay mutable, because Train and TrainPCA write through them. It also has to return a vector by value. The resulting pointers are valid only while the source vectors are left alone. That holds here, since trainBytes, trainFaces and learn are not resized after the tables are built. The tests themselves are the check: they must still pass with the same rows reaching Train. I also need to confirm that the shared header declaring Pointers is already included in this file.